Tests can fix only a few facts about the outside world today: the program folder, the clock and the work area. Much more of what the notes touch goes straight to the system. That includes a clock for delays, whether a notification area exists, whether there is a sound output, the alarm's sound player, the low-level write into files, and the dialogs. Because of this, tests cannot make alarms, tray behaviour, sound or write failures predictable, and they cannot check how failures are handled. Tests should be able to replace the whole outside world in one place and get the system's behaviour back afterwards.

Right now the environment is a handful of free functions backed by static slots. There is one slot for the program folder, one for the storage folder, one for a fixed QSize work area and one holding a std::function clock. Setters such as setClock and setWorkArea fill these in, and an empty value falls back to the system. TestEnv saves the old program folder and restores it in its destructor. Each new fact about the world would need its own slot, setter and restore step. On top of that, tray availability, sound output, player creation, ::write and the dialogs are not covered at all.

I'll turn this into an Environment class with virtual members. The members are now, a new steadyMs, workArea, screenAreas, trayAvailable, hasSoundOutput, createSoundPlayer and writeToFile. The two folders become plain data members. The base class answers from the system. now uses QDateTime::currentDateTime. steadyMs uses a QElapsedTimer that only goes forward. workArea and screenAreas ask QScreen only when a QGuiApplication exists, and otherwise fall back to a 1024×768 area. writeToFile calls ::write with the same return contract. current() returns the installed environment or a static system one. An Override installs an environment and a Dialogs object together and restores both previous pointers when it is destroyed, which lets overrides nest. I keep inline free functions now, steadyMs, workArea and screenAreas so existing callers in env:: don't change. setWorkArea and setClock go away, because a test now overrides the members directly. I'm choosing one object over more std::function slots because it installs and restores the whole world in one step. A test can also subclass it and keep its state as fields.

The folder accessors now read and write current().programFolder and storageFolder. As a result, setProgramFolder called while a TestEnv is installed writes into the test's own object. When the Override ends, the system environment's folder comes back untouched, so TestEnv no longer needs to save oldFolder_. One catch is ordering: the Override must be installed before the constructor body calls setProgramFolder. Declaring override_ as a member initialised in the class handles this, because member initialisers run before the body. It is declared last, so it is also destroyed first, before the temporary dir. That order matters too, because the Override reads `dialogs` by reference, so that member must be declared before override_.

Several other files have to follow. Callers of trayAvailable, the sound player factory and ::write in the atomic file code probably need to go through current(). The dialogs need a detail::installedDialogs() slot that Override can swap. TestEnv becomes a subclass that stores now_, steady_ and workArea_, with advance moving both clocks. It also holds a tray flag, a writer hook, FakeSound and FakeDialogs. Any remaining callers of setClock and setWorkArea still need a check.

Tests should pin down a few things. current() returns the system environment when nothing is installed. A nested Override restores the previous environment and dialogs. setProgramFolder under a TestEnv does not leak once the TestEnv is gone. advance moves both now() and steadyMs() by the same amount. A writer hook that returns -1 or a short count surfaces as a save failure. Without a GUI application, screenAreas still returns one rectangle of the work area.